Building a bank from a JSON source, and writing one back out, is unreliable at the edges. A character outside the Basic Multilingual Plane, such as an emoji, does not come out of the writer as the same character. A lone escaped surrogate half is accepted, although it is not a character and cannot survive the round trip. A number too large for the bank's integer fields is accepted or silently mangled. Errors about a malformed field often omit the item's Q_ID. The wanted result: such input is refused with a clear message naming the file, item position and Q_ID, and valid text round-trips exactly.

Today `integerOf` takes the JSON value as a double and checks `v.toDouble() != double(qint64(v.toDouble()))`. For a number outside the range of qint64, such as 1e300, that cast is undefined behaviour, so the check itself cannot be trusted. Even inside qint64, nothing stops a value that does not fit the table's number fields, which the store treats as 32-bit integers. So I want to test the double before any conversion. It must be a number, lie between the qint32 minimum and maximum, and equal its own `std::trunc`. Only then do I cast. When the value is a number but out of range or fractional, the message should give the allowed range and the offending value in shortest form, so the author can see what went wrong.

The writer has a subtler fault. `writeString` walks the QString one QChar at a time and calls `QString(c).toUtf8()` on each. A character beyond U+FFFF is stored as a surrogate pair, and each half converted alone is invalid, so the output gets replacement bytes instead of the character. I considered detecting pairs by hand. Simpler is to leave runs of characters that need no escape unconverted and hand each whole run to `toUtf8` when an escape, or the end of the string, is reached. The escapes for quote, backslash, newline, carriage return, tab and other controls below 0x20 stay as they are. I build the `\u%04x` form with `snprintf` into a small buffer so that every case yields a plain `const char*`.

That fix only works if the texts themselves are whole. JSON allows "\ud800" on its own, and QJsonDocument will put that lone half into a QString. Written back as UTF-8, it cannot return as the same text. So `textOf`, and the loop over `choices`, should refuse any string that is not valid UTF-16, checked with `QStringView::isValidUtf16`. The message should say which field holds the half pair.

Error context is the other untidy part. `refuse` takes origin and index and builds "origin: item N: …". Only some call sites prepend "Q_ID x", and they do it by hand, so an out-of-range Q_EXAM_N or a non-text Q_TEXT never names the question. I'll change `refuse` to take a ready-made location string. The parse loop then builds the position from origin and index, and after Q_ID is read it extends that to include "Q_ID x". Every later check uses the extended form. Checks made before Q_ID exists, such as a non-object entry, an unknown key or Q_ID itself, use only the position. The existing message texts for the type, choices and key checks keep their wording apart from this prefix.

Edge cases I need to get right. NaN cannot come from JSON, but it fails the comparisons anyway. Negative zero passes and becomes 0. Exactly INT32_MIN and INT32_MAX are allowed, because the bounds are inclusive. A missing integer field is not a double, so it is refused with only the range in the message. Optional text fields that are absent still yield an empty string and skip the surrogate check.

Tests should pin down the following. A non-BMP character in a text and in a choice round-trips unchanged through build and dump. A lone "\ud800" is refused and the message names the field. 2147483648, -2147483649, 1e300 and 1.5 are each refused with the range and the value. The boundary values are accepted. Failures in later fields carry "Q_ID n" in the message. Callers that match on the old message text probably need a look.